The scripted window manager used in tests interns the _NET_WM_MOVERESIZE atom again on every pass of its event loop. Each pass costs a server round trip, even when no client message arrives. The atom never changes for the life of the connection, so it should be looked up once at setup. The same goes for the marker atom. Event handling should then compare against the stored value.

Right now take_events polls the connection's file descriptor, then calls atom("_NET_WM_MOVERESIZE") before draining events. atom is a thin member wrapper over intern(c_, name), and interning probably blocks on a reply. So every call to take_events pays a round trip whether or not a move-resize client message is waiting, and that slows the scripted loop. The constructor already resolves the marker atom once through the same wrapper and keeps it in marker_. The simplest consistent fix treats _NET_WM_MOVERESIZE the same way. I resolve it in the constructor right after marker_, store it in a new move_resize_ member that starts as XCB_ATOM_NONE, and compare e->type against that in the XCB_CLIENT_MESSAGE branch.

With both lookups done by calling intern(c_, ...) directly, the atom wrapper has no callers left. I drop it from the source and its declaration from the class. If the constructor returns early because another window manager is running, move_resize_ stays XCB_ATOM_NONE, just as marker_ keeps its initial value. That early return comes before marker_ is set, so nothing changes on that path. A test should still check that move-resize presses sent by a client land in move_resize_presses_ with their data32[0] and data32[1] coordinates.